The load and fuzz tools that drive the serve command over TCP each carry their own copy of the same plumbing. Each one starts the CLI server on port 0 with its output going to a log file, polls that log for the "Listening on port" line, reads CRLF-terminated replies from a socket, and parses integer command-line options. The copies have already drifted apart. Only the fuzz tool gives up waiting when the server exits early and applies a deadline to a whole line. I want one shared implementation, so that both tools start servers and read replies the same way and a fix only needs making once.

Both station tools spawn `KORVENT_CLI_PATH` with `--event <event> serve --port 0` plus their own extra arguments. Each sets the working directory to the temporary dir and sends stdout to `server.log` there. Each then polls that file every 10 ms for a line starting with "Listening on port " and takes the port from the text that follows. The load tool tries up to 1000 times and never checks whether the process has died. The fuzz tool tries up to 3000 times and stops early once the `QProcess` state is `NotRunning`. Their `readLine` helpers differ in the same way. The load version waits up to 10 seconds on every single byte, so a server that trickles bytes can hold a station far longer than intended. The fuzz version shares one `QDeadlineTimer` across the whole line. The `option` helper is identical in both files.

The root problem is plain copy-and-paste. The fuzz tool's copies check for an early exit and apply a line deadline, but the load tool's do not. I'll move the launch and port discovery into a `startServe(server, dir, event, extraArgs)` function in a shared `ServeStations.h`. Next to it go `serverLogFile(dir)`, the deadline-based `readLine(socket, timeoutMs)` and `option`. I'm taking the fuzz variant as the baseline for the wait loop and for reading lines, because it is the stricter of the two. After that, both tools use the same wait limit and early exit, and the load tool gains the liveness check.

I considered turning this into a class that owns the process and the socket helpers. That would force the load tool's threaded station loop and the fuzz tool's hostile-line loop into one shape they don't share. A free function that fills in a caller-owned `QProcess` keeps each tool's control flow unchanged and still lets each configure the process first. The fuzz tool needs that, because it calls `setStandardErrorFile` before the launch. The helper must therefore leave stderr alone. The load tool, for its part, keeps stderr as a pipe and prints `readAllStandardError()` when no port turns up. `serverLogFile` exists so the load tool's scan for "exception" lines and the fuzz tool's copy into `readout_fuzz-server.log` point at the same path the helper wrote to.

There are a few edge cases. The extra arguments have to go after `serve --port 0`, so `--max-connections`, `--show-log` and `--debug` still reach the serve subcommand. Because the load tool now calls `readLine(socket, 10'000)` with a deadline for the whole line, a slow reply can fail sooner than before. For the one-line "OK" and "S …" answers that should not matter, but it is a real change in behaviour. A port of 0 still means failure, and both callers keep checking for it.

Other things have to move as well. Both tools drop their own includes of `QProcess`, `QTcpSocket` and `QThread`, the fuzz tool also drops `QDeadlineTimer`, and both drop their `readLine` and `option` definitions. The header therefore has to bring in whatever the tools still use directly, such as `QProcess` and `QTcpSocket`. The fuzz tool's `serverLog` local goes away. Both targets also need the header on their include path, and the build probably has to pass `KORVENT_CLI_PATH` wherever the shared code is compiled. I still need to check how these tools are wired into the build.

For testing, both tools should still find the port and run to PASSED against a healthy server. If the CLI exits right away, for example because of a bad event path, the load tool should now fail soon instead of polling the full loop. When the fuzz tool fails, `readout_fuzz-server.log` should still be a copy of the actual server log. And a reply that arrives in pieces over longer than the timeout should come back from `readLine` incomplete rather than stalling once per byte.